The environment hook for hostile-peer tests can only make a guest send a short frame message or one with a false validation record. It cannot play a survivor that, once a host has taken over, answers with run frames of its own making. Without that, the new host's checks on a survivor's run frames can't be exercised end to end over real network roads. Add a forge mode to the hook.

Today MakeEnetEndpoint reads VRASK_NET_SPOIL as kind:frame. It accepts only "cut" and "bogus". For those it sets options.alterSent to a stateless lambda that calls SpoilSentClientFrame with the chosen frame. Any other kind, such as "forge", is silently ignored and the endpoint sends honestly. The new host now checks run frames more closely, including the case where it could name no army. I want a run where a peer actually sends forged frames, so I'm adding "forge:<frame>". It hands the bytes to a CRunFrameForger built for that frame, and the forger swaps in a forgery on each resend or run frame from that frame on.

Unlike cut and bogus, the forger carries state across calls. It tracks the highest frame of its own messages sent, which is how it tells a resend from a first send, and a count of forgeries so far. So it can't be captured by value in a copyable lambda that might get copied and lose that state. I hold it in a std::make_shared pointer, which needs <memory>. I'm also updating the comment on the variable. The forger's own behaviour has its unit test in the messages tests. Here there is nothing further to pin down beyond the parsing of the kind.